The virtual file system can mount native folders, but not pak archives, so packed game data can't be layered into the search list. Archives should be mountable in front of the list, and a missing, unreadable or damaged archive should mount nothing and report failure.

Vfs already has PushFront, which takes ownership of a mount and links it at the head of the list, and MountDirectory builds on it without checking the folder. An archive differs: if the file is absent or its directory is corrupt, adding it would leave a dead mount that fails every open. So I want a pak entry point that first probes the path with a scoped MmapFile open, then constructs the pak mount and checks IsValid before pushing. Either failure returns null and mounts nothing. The probe goes out of scope before the mount opens the file itself, so it holds nothing open. When no list is installed, PushFront's own handling should give null. I still need to check that.

The header needs a declaration and a comment that says when null comes back. Tests should mount a good archive and open an entry through it. They should also cover a missing path returning null, a truncated archive failing IsValid, and a byte-damaged archive failing IsValid or giving short reads, all without crashing. The damaged-archive tests cover the mount class directly.